Installer service tests currently build their platform by borrowing the device-test harness. That means wiring up a fake clock, POSIX text, emulated serial ports and a device-level test platform just to poke the registry and service manager. This couples unrelated test suites. The installer tests should get a self-contained fake platform with no dependency on the device test helpers or the serial emulator.

Right now PortRelayManagerTest holds a FakeClock, a PosixText, an emulator::VirtualSerialPorts and a devtest::TestPlatform built from those three. None of it matters to the relay manager, which only needs registry and service fakes. The table-driven InstalledComesFromTheServiceKeyNotTheScm test builds a fresh clock and TestPlatform per row but still reuses the fixture's ports and text. The shared fakes::FakePlatform already has registry, services, files and system members with default serial ports and text. So I make it the single harness: it keeps its own clock and text by default, and gains useClock and useText setters, next to the existing useSerialPorts, for the device and Wine/PTY tests that need real implementations. The setters reset the cached platform so it picks up the new pointers.

Callers that swap pieces in must do so before anything calls platform(). The device fixtures probably do this in their constructors. BridgeSettingsTest now sets the Windows folder through setWindowsFolder instead of assigning a field. A test should pin down that each row gets a fresh FakePlatform, so a registry key created in one row never leaks into the next.